One backup-target test dereferences the optional that `shell::backupTarget` returns without first checking it. If the function ever stops finding the folder copy, the test crashes instead of failing with a readable message. That crash can also take down the whole test run. The test should fail cleanly and name the problem.

In `PlacesAndNamesOfEachDestination`, the check that the main database keeps its name for a folder copy calls `backupTarget("C:\\Copia", copia, "palomar.MDB")` and reads `->mainName` straight off the result. If that lookup returns an empty optional, the dereference is undefined behaviour, so there is no clean failure to read. The earlier loop over cases and the later loop of refused destinations already use the result safely, either by testing it as a boolean or inside a loop. This one line is the gap. The same pattern is being cleaned up across other test files, with `ASSERT_TRUE` guards and a `testsupport::found` helper.

I keep the result in a local, assert it is present, and only then compare `mainName` against "palomar.MDB". Here an `ASSERT_TRUE` is enough: it stops just this test, and there is nothing afterwards that depends on the value. A shared helper like `found` would work too, but a local and an assert is the simplest fix for one call. What the test checks stays the same. Only its behaviour on failure changes.